A few source lines run past the project's line-length limit: one assertion in the scrambled S-record image test, and some trace and debug-dump calls. This makes them hard to read and trips the formatter check. Bring them within the limit without changing behavior.

In the test ScrambledFirmwareFilesReadLikeTheirText, the ASSERT_TRUE line does four things in one expression. It scrambles the text with the unfinished last line appended, writes it to "fw.s19", wraps the path in ShortText, and reads it back as a scrambled S-record image. That makes it far too long. Letting the formatter wrap it would scatter the nested calls across several lines and make it harder to follow. Instead I pull the scrambled bytes into a named const std::vector<std::uint8_t> firmware, which also names what is being written.

The test keeps the same meaning. The file contents, the name passed to write, and the expected records at 0x8000, 0x9000 and 0x18000 all stay the same. The related formatting fixes in the trace and dump code only rewrap lines and change nothing else. The test should still pass unchanged. That shows the line without a trailing feed is still read, and that no meaning moved.